Saving a preview to PDF should keep a report that already fits on an A4 page on plain A4. Only a report whose content is really wider should move to a wider page. Today the page size comes from a rounded conversion, so a report that fits might not stay on A4.

Right now ZapiszPDF lays the report out once on the base page from StronaPdf(0, orientacja). It then takes SzerokoscTresci, converts it to millimetres through MmNaCal and pdf.resolution(), and always passes that width back to StronaPdf. So even a report that fits goes through a pixel-to-millimetre round trip. Whatever StronaPdf does with that width (I still need to look at how it picks a size), a value that sits on the A4 text width could round either way and produce a page that is not A4. I would rather decide in pixels, on the same obszarTekstu(pdf) area the layout was measured against. Only when the content is wider than that area do I convert to millimetres and ask StronaPdf for a wider layout. Otherwise the A4 layout simply stays.

The final UkladRaportu is still built from obszarTekstu(pdf) after this decision, so both paths lay out against the page actually in use. A test should save documents holding images of different widths and read the /MediaBox back from the file. An image at 600 pixels should give A4 portrait at 595 by 842. One at 700 pixels should come out 842 by 595. One at 1200 pixels should get a page about 1191 points wide.